When a spreadsheet file's first sheet stops before its end-of-file record, the cell reader quietly accepts whatever cells it has read so far and treats the import as complete. A cut-off file should instead be rejected with a clear message saying it is truncated.

Right now readCells loops on records.next(r) and breaks out when it sees a kEof record. If the stream runs out first, next() probably returns false and the loop just ends. The caller then gets a partly filled Sheet with no hint that anything went wrong. That exit and the proper kEof exit look the same once the loop is over. Other damage, such as a nested kBof or a non-finite number, already goes through fail, so truncation should be reported the same way.

I'll track with a local flag whether the loop left through kEof, and call fail("it is truncated (the first sheet ends early)") after the loop if it did not. Checking the record type after the loop would not be reliable, because r may still hold an earlier record when next() returns false. I still need to check whether fail always throws or returns; if it returns, the function simply exits after reporting. Tests should cover a stream that ends right after some cells with no EOF, an empty record stream, and a normal file that still imports cleanly.